Several benchmark and tool programs each fill a channel table with the same hand-written loop. That loop passes frequencies as doubles and tones as text strings. The table's channel loading now works on typed channel values, so these programs need one common way to fill a test plan. Each program should keep its current plan.

Right now this program resets the table to all.ChannelCount rows. Then it loops n from 1 to that count and calls LoadChannel with 450.0 + n·0.0125 MHz receive, 455.0 + n·0.0125 MHz transmit, tone strings "67.0" and "D754I", and options {1, 0, 1, 1, 0}. The report benchmark repeats the same loop for 16 channels. The link benchmark uses a 0.5 MHz step and D023N. LoadChannel now appears to take a Channel value, so this string-and-double form probably no longer fits. I'll add one shared helper, LoadBenchPlan, that takes a base rx and tx, a step, an encode tone and the options. Then every benchmark states only its parameters. Using integer units (45000000 with a step of 1250) avoids floating-point drift.

The 45000000 looks like tens of hertz, the same unit as the fuzzer's rx of 46001250, but I still need to confirm the unit. I also need to keep the plan equivalent: the channel numbers start at 1, the first channel sits one step above the base, and the tone is Tone::Dcs(0x754, true) for D754I. The "67.0" decode tone has to come from the helper itself, and I should check it does. A quick test should confirm that channel 1 reads back as 450.01250 / 455.01250 with the same tones and options as before.